Sending the guide rate to PHD2 with sky axes, or setting the mount's tracking rate, fails when neither the ephemeris nor the typed box gives a declination. This happens even when an INDI mount is connected and knows where it points. Those commands should use the mount's own declination in that case. Mount tracking should honour the declination-reversal settings for each pier side and report how the mount is actually moving. When the mount cannot tell its pier side, the status line should say why East/West stopped following. The window and the command line should also agree on where the object's motion comes from.

Today `CurrentSkyMotion` works out the object's motion itself, and the command-line tool has its own, different version of that logic in `MotionFromOptions`. When following the ephemeris, it takes the table at the clock time and fills a missing Dec from `typedDeclination_`. Otherwise it uses the Motion/PA boxes, taking the table's declination at the chosen time if the table has one, else the typed value. When none of these gives a declination, the PHD2 path fails with the no-declination problem. The mount path goes through `MountTrackRateFor` and fails the same way. That is true even when `indi_` is connected to a mount that plainly has a declination.

I'll move the source-picking rule into one shared function, `ObjectMotion`, that takes a `MotionSources` description. The window then only fills in the params, the typed declination, the table, whether to follow it, and which time to use. The command line can use the same function. I want the window's behaviour to stay as it is. In follow mode a table error is still returned, and the table's own declination still wins over the typed one. The one addition is in the window: if the result still has no declination and an INDI mount is chosen, it falls back to `indi_->LastDeclination()`, meaning what the link last heard.

For PHD2, the last-heard value may be empty or stale, so I'll ask the mount rather than give up. `SendRateToPhd2` should do this only when the problem is exactly `kNoDeclination`, sky axes are in use, INDI is chosen, no fetch is already pending, and the mount isn't busy. In that case it records the `asked` flag in `phd2AfterMount_`, calls `ReadDeclination`, and returns. The `succeeded` handler takes the pending flag with `std::exchange` and sends again. The `failed` handler clears it, so a later send doesn't wait on a fetch that will never finish. Any other problem still goes to the status line and the error dialog as before.

For the mount's own tracking, the old approach turned the motion into a `MountTrackRate` in the window. That can't work without a declination, and it ignores which way Dec runs on each pier side. Instead I'll hand the mount a `TrackRequest`. It carries the sky motion, the East/West reversal settings, and the side assumed from `params_.EastWest`, and it asks to watch the resulting motion. The mount can then use its own declination when the object's is missing. Two new signals feed the status line. `motionWatched` reports the verdict. `pierSideUnknown` explains, only when following the mount's pier side, that East or West stays as the user chose it. I'll also drop the internal PHD2 code name from the lock-shift message, since users don't need it.

Other places need to change too. The IndiMount class needs these signals and calls. The command-line tool needs the shared motion function and should go through the mount with its own `Await` helper. The tests should move motion sourcing onto `ObjectMotion`. The window-driving PHD2 tests probably belong elsewhere now, and that still needs a look.

Tests should pin `ObjectMotion` down. In follow mode a table error wins. The table's Dec beats the typed one, and the typed one fills in when the table has no Dec column. The boxes are used when not following. An empty table falls back to the boxes and the typed declination. For the window, a test should show that a missing declination with a mount chosen reads the mount once and then sends. It should also show that a failed read clears the pending send.